Cancel in the SPED Fiscal generation screen does not really stop a run that is waiting on the database. The run only checks for cancellation between rows, so a frozen server or a long query leaves the window stuck until the answer arrives. Cancel should end such a wait promptly and leave the screen with a working connection for the next run.

Today Cancela only sets m_cancelar when m_executando is true, and Gera's loop sees that flag between rows. While a query is blocked on the server, nothing reads the flag, so the user presses Cancel and nothing happens. My plan is to keep the flag as the first, gentle path. If the run has not stopped after a short wait (EsperaAntesDeInterromper, 1000 ms), I break the connection with m_conexao.interrompe() so the blocked call returns. I use a QTimer::singleShot rather than interrupting right away, because an interrupt throws away a connection that the normal between-rows check would usually have kept intact. The timer is parented to this, so it dies with the window.

A late timer is the main edge case. The run may end, and even a new one begin, before the timer fires. So I add a run counter m_execucao, bumped in Gera, and capture it in the lambda. The timer acts only if m_executando, m_cancelar and the same run number all still hold. When the timer does interrupt, it sets m_conexaoInterrompida. After Gera restores the UI, I clear that flag and call AbreConexao so the next run has a live connection. The reopen happens before the m_fecharAoTerminar close, which is a bit wasteful but harmless. I still need to check that interrompe is fine to call from the GUI thread while the query runs, and how AbreConexao reports failure. A test should pin down three things: a cancel during a blocked query ends the run and reconnects, a cancel that stops within the wait never interrupts, and a timer left over from an earlier run does not touch a later one.